When a connection profile's user name or password is longer than the dial-parameter fields, reading it back can cut a multi-byte UTF-8 letter in half. This leaves invalid text in the field. Long credentials should be cut only between whole letters, so what reads back stays valid UTF-8.

Today DialvoGetEntryDialParam hands the whole entry value to fixed_text::Write with the field's size. That probably cuts at a byte count, with no regard for letters. The entry keeps UTF-8, so a cut can leave a lead byte without its continuation. I want to cut the text with ansi_text::CutText to one less than the field's size, then write that. I choose this over trimming a stray byte after the fact because it keeps the rule in one place. The write side, InetTransport::SetDialUpEntryParams, needs the same care. There an older 8-bit name or password is first turned into UTF-8 and then cut with CutUtf8.

The test should pin both parities. A user name of 200 two-byte "Ł" letters would be cut mid-letter at 255 bytes, so it must read back as its first 254 bytes. A password of "x" followed by those same letters has a letter ending exactly at 255 bytes, so it keeps all 255.